The notifications window shows its log in a generic item-based list, and the tests reach into that list's per-item objects to read line text and selection. The list is moving to a dedicated list box of its own. The window must keep behaving exactly as it does now. Newest lines come first. The newest line is current and selected. Text arrives correctly from UTF-8. A damaged or non-regular log file is reported as a line. The tests must check all of this through what the new list box offers, without depending on item objects.

Today the tests include QListWidget. The helper Items takes a const QListWidget* and collects each line with item(i)->text(). Single lines are read the same way: the UTF-8 euro check after the main window forwards a notification, and the line that reports a path which "is not a regular file" and was set aside with ".damaged-". The selection check asks item(0)->isSelected(). All of this depends on ListBox1 being a QListWidget that keeps one QListWidgetItem per line.

Once ListBox1 becomes the window's own list box type, item(i) is probably no longer there, so those calls no longer compile. I want the tests to use one accessor for the text of a line, LineText(i), instead of rebuilding item objects. I keep count() and currentRow() as they are, so the new type has to provide both; I still need to confirm it does. The Items helper changes to take the new type, and the QListWidget include goes away.

For selection I don't want to add a special method just for tests. Asking selectionModel()->isRowSelected(0) checks the same thing through the standard view API, and it keeps working however the list stores its lines. In a single-column list a selected row is the same as a selected line, so nothing is lost. If the build targets a Qt version where isRowSelected needs an explicit parent index, the call has to pass one, and I need to check that.

The tests should still pin down the same behaviour as now. Newest lines come first, in the given order. Row 0 is current and selected after a new notification. OK hides the window, and the next notification shows it again. The UTF-8 euro from the core displays as "€" and is saved back as byte 0x80 with CRLF. A directory where the log file should be yields exactly one line naming the path and the ".damaged-" copy, with the window visible. Only the means of reading the list changes, not what the tests expect.